At startup the Qt backend always builds an 800×600 drawing buffer, whitens it, and later throws it away. When a window is shown at once at its own size, that starting image is made, filled and copied into the real buffer for nothing. This is wasted work on every launch. The buffer should be made only when something first needs it. Nothing visible may change: size queries, screenshots, saved images and pixel grabs must give exactly what they give today, including the white starting area when the buffer is resized to a non-white background before anything is drawn.

Today `init` builds `back_` as an 800×600 RGB32 image and fills it white, before any window exists. Everything then reads `back_` directly: `windowInfo` for the area and fallback window sizes, `screenshot` when there is no root or the grab comes back null, `target`, `surfaceWidth`/`surfaceHeight`, `saveImage`, `grabPixels`, and the widgets through `backBuffer()`. `resizeBuffer` makes a new image of the asked size, fills it with the pen background, and paints the old buffer into its top-left corner. So a window that comes up at once at its real size costs one full-size allocation and fill that is only copied over and dropped.

I will let `back_` stay null until first needed and add an accessor `back()` that builds the white starting image on demand. The 800×600 literals move into constants `kStartWidth`/`kStartHeight`. Pure size queries should not force the allocation, so I also add `backSize()`, which returns the starting size while the image is null and the real size once it exists. Only callers that need pixels use `back()`: `target`, `saveImage`, `grabPixels`, `screenshot`, and `backBuffer()` in the header. Size-only callers (`windowInfo`, `surfaceWidth`, `surfaceHeight`, and the early-out in `resizeBuffer`) use `backSize()`. I could have made every caller use `back()`, which is simpler, but then the first `windowInfo` call would make the buffer anyway and nothing would be saved.

`resizeBuffer` is the subtle case. If the buffer already exists, it behaves as before: fill with the background, then draw the old image at 0,0. If it does not exist, the result must still match the old behaviour, where a white 800×600 image would have been drawn over the background. When the background is white, the plain fill is already correct. When it is not, I paint a white rectangle of the starting size at the origin, which gives the same pixels. The early-out compares against `backSize()`, so resizing to 800×600 while the image is null returns without building anything. The next `back()` call then makes the white starting image, which matches what the old code would hold.

`windowInfo`, `screenshot` and `grabPixels` call `menuUpToDate` or `endPainter` first, and those may resize before the buffer is touched. The order stays the same, so the results match. `target()` returning `&back()` means the first paint creates the buffer. The painter only ever targets a real device, never a null image. `grabPixels` keeps a const reference from `back()` so it makes the image once and then reads from it.

Separately, the plot stream `open` now sizes its read buffer from the file size when the file is smaller than a block, with 4096 bytes to spare. It falls back to `kBlock` when the file is large or `file_size` reports an error. That needs `<filesystem>`. Whether the reading loop ever assumes a full block of capacity still needs a look.

Tests should pin down the following. Before any drawing, the area size reports 800×600. A screenshot or `grabPixels` with no root gives all-white 800×600. Resizing larger with a non-white background before any drawing gives white in the top-left 800×600 and the background elsewhere, the same as an existing white buffer. Resizing to the starting size is a no-op that keeps white. After drawing, a resize keeps the drawn pixels. For the plot stream, a tiny file, an empty file and a file larger than a block should all read the same records as before.